The mux daemon only reads its gateway configuration at start-up. Adding, removing or editing a gateway, or changing the request time-out or permissions, means restarting the process and dropping every connected client. Operators want to send SIGUSR1 and have the configuration file reread and applied while the daemon keeps running. Status summaries and gateway reports must stay correct while a reload happens.

Today Summarize and ReportGateways walk virtualGateways_, a vector of unique_ptr<Gateway>. SendMessageToVG checks gateways_ for emptiness. Both containers are filled once and only cleared by RemoveAllGateways. Once the gateways thread can swap in a new gateway set on reload, reading those vectors from the status or receive threads becomes a race. A gateway removed mid-iteration would also be destroyed under the reader. I am replacing both with one immutable GatewaySet held in an atomic shared_ptr (gatewaySet_). It holds the entries in configuration order and the routed ID map. Each reader loads a snapshot once and works on it. Gateways become shared_ptr, so an entry stays alive while any snapshot still points at it. A mutex around the vectors would also work, but it would make the request path wait on a reload.

In this file, Summarize counts entries and READY ones from one loaded set, so both numbers come from the same snapshot. ReportGateways reserves and iterates the same snapshot. It takes a raw Gateway* from the entry, and the held set keeps that pointer valid. The clients line does not change. A test should check that after a reload adds or removes a gateway, the reported count and READY count match the new configuration. It should also check that a report taken while a reload runs never touches a retired gateway.